All programmer operations (page EEPROMs, byte-program flash, the two-wire serial EEPROM and the rest) are member functions of one large class that owns every field they use. The page-EEPROM routines for the AT29C256 and X28C256 sit in that class beside unrelated flash and serial code, and they can read and write everything. This makes the code hard to follow and hard to test one chip family at a time. Please split the operations by chip family, with the working fields they share kept in one clear place. Programming, erasing and identifying a chip must behave exactly as they do now.

This file holds the page-EEPROM path. FlashCommandWrite and XicorCommandWrite clock one byte at FlashCommandAddress, each with its own write-enable bit. SdpOffSequence sends AAh, 55h, 80h, AAh, 55h and a last byte, then waits one write cycle. ProgramPages walks the pages below the clamped ProgramLength, and WritePage, LoadPage, ReadBackPage and WaitPageCycle do the per-page work. EraseX28C256 fills the buffer with FFh and programs it. Today all of these are Operations members and freely use FlashCommandAddress, ProgressStep, ProgressCount and WorkAddress as fields of that same class. The byte-flash, serial and other families live on Operations as well.

The aim is to give each family its own class. This file's routines become PageEepromOps. The byte-flash file becomes ByteFlashOps and the two-wire file becomes TwoWireOps. Other families probably get their own classes too, since a parallel-sweep header is included elsewhere. The fields several families touch move into a shared state object that each class reaches through `st_`. I prefer a shared state object over giving each class private copies of these fields. FlashCommandAddress is written by the byte-flash slow path and read here, and ProgressStep and ProgressCount feed the progress reporting. Separate copies would drift apart. I also reject one class calling into another's fields, because that keeps the coupling the split is meant to remove.

While moving the code I will drop the thin wrappers. FlashSdpOff and XicorSdpOff were one-liners around SdpOffSequence with 20h, and ProgramAT29C256 and ProgramX28C256 were one-liners around ProgramPages. ProgramPages will call SdpOffSequence(xicor, 0x20) directly, and EraseX28C256 will call ProgramPages(true). SpeedSpan has nothing to do with page EEPROMs. It is still used by FlashCommand3Slow, so it belongs with the byte-flash class. The ReturnToRead helper in the byte-flash file reached into Operations from outside. It has to go or become a member there, since it set FlashCommandByte and called FlashCommand3.

There is now a link between families: FlashCommand3Slow, used for the AT29C256 algorithm, runs its three cycles through FlashCommandWrite. ByteFlashOps therefore needs a reference to PageEepromOps (`page_`) rather than its own copy of that routine. Keeping one copy means the latch-1 bit 7 write-enable timing stays defined in one place. EraseX28C256 still calls BuildProgramImage afterwards. I still need to check where that function ends up and that PageEepromOps can reach it. I also need to check Conclude, used by the byte-flash code, and the report and dev references each class holds.

The rest of the work is outside this file. Every caller that names ProgramAT29C256, ProgramX28C256, FlashSdpOff or XicorSdpOff, probably the menu or command dispatch, must switch to the new class's entry points. The old operations header include is replaced by the family headers in each source. Whoever builds these objects must create the shared state once and pass that same instance to every family.

Tests should show that behaviour does not change. With ProgramLength below a full page, ProgramPages must still write only the pages holding prepared bytes. It must set ProgressStep to 8 and ProgressCount to 0 and record each page in WorkAddress, now on the shared state. The SDP-off sequence should still hit 5555h/2AAAh with the same six bytes. Programming should sleep 40 ms after it for the XICOR part and 50 ms for the Atmel part. EraseX28C256 must leave ProgramLength at 32768 with all bytes FFh before reprogramming. On the byte-flash side, a test should check that the AT29C256 slow command path, going through the page class, still leaves FlashCommandAddress on the last address it wrote.